The ASF attribute code still reaches its own headers and shared helpers through the old "metadata/" prefix, although it now lives on its own under "asf/". Its record type for one header attribute also has a very generic name that says nothing about what it holds: an attribute as the header keeps it, with its origin and possibly its verbatim bytes. That makes it easy to confuse with what a caller passes in. Please move the includes to the new layout and give the record a name that says it is the stored form. Behaviour must not change.

Today the attribute list file includes "metadata/asf/AttributeList.h" and "metadata/EngineError.h", and the parser, editor and buffer files include the same kind of prefixed paths. These include Guarded.h and CheckedMath.h. With the code laid out under "asf/", those paths point at the old place. So each include has to take the "asf/" form, the shared helpers too. I will sort each block again so the order stays alphabetical.

The record is the struct TAttribute in Quillmark::Asf. It holds Name without its terminator, Stream, Language, an optional Origin, and optional Verbatim bytes. StoredValue hands back the Verbatim bytes unchanged when both Origin and Verbatim are set. So the struct describes an attribute in the form the header stores it. The editor's NewAttribute is commented as building one that "has no stored form yet", which shows that the bare name already blurs two ideas. I will call it TStoredAttribute. One choice is to keep TAttribute as an alias, but then both names would stay in use and the confusion would remain. Another is to move the struct into a nested namespace, but that changes more for no gain. A plain rename is the clearest and keeps every signature otherwise the same.

The rename has to reach every use at once, or the build breaks. In this file that means StoredValue, the const and non-const overloads of At, the range loops in both IndicesOf overloads and in FirstOf, Add, Set, and the Same lambda inside Set. In the header it means the All accessors, the declarations, and the FItems vector. Outside this file, HandOutAttribute's first parameter needs it, and so do NewAttribute and the pointers in GetAttributeByIndex, GetAttributeByIndexEx and ModifyAttribute. The parser's TGathered vectors, the ContentDescription loop and JoinAttributes need it too. Anything else that names the old type, for example the attribute object readers or the writer, probably needs the same edit, and I still have to search the whole project for it. Some longer lines will be wrapped again to stay within the column limit.

Nothing in how the code runs should change. Add still refuses an index at or past MaxAttributesPerStream. Set still drops FPositions, updates the first match by stream and name, and removes the later matches. At still returns null when Position finds nothing. Because the parts are only renamed, the risks are at compile time: an include that is missed, or a use of the old name in a file I have not checked.

For tests, the main check is that the whole project builds with no reference to the old name or the old include paths left. The existing behaviour tests should then pass unchanged. These cover StoredValue returning verbatim bytes for parsed attributes, Add throwing on a full stream, Set collapsing duplicates, and index lookups after Delete. A test that rebuilds a parsed header and compares the bytes would also confirm that the stored forms still travel through unaltered.